On Linux systems that ship only the older mpv library (libmpv.so.1, as packaged in libmpv1), quiz clips do not play at all. The media host never loads, and the quiz gives the user no explanation. Such systems should play clips as well, because the few mpv calls the program makes work the same there. When no usable mpv can be found, the user should get a warning that the quiz's clips cannot play on this computer, along with a line saying what to install.

Right now loadLibrary tries to open only "libmpv.so.2". Once it has looked up the functions, it rejects the library unless mpv_client_api_version's major number equals interfaceMajor exactly, which comes from MPV_CLIENT_API_VERSION in <mpv/client.h>. A system with only libmpv.so.1 therefore fails twice: dlopen finds nothing, and even an older library that did load would report major 1 and be refused. The calls this code uses (create, command_async, wait_event, terminate_destroy and the rest) keep their form and meaning from generation 1 to the current one, so the exact match is stricter than it needs to be.

I will try the names in order, newest first, and keep the first library that opens. The version test becomes a range, from oldestInterfaceMajor (1) up to interfaceMajor. A library newer than the header must still be refused, because its meaning could have changed. If the lookups fail, major counts as 0, so the same cleanup path runs: dlclose, reset the library pointer, clear MpvFunctions. I won't add a flag to force one name; the ordered list is enough.

For the message, each platform host gets a mediaHostRemedy. Here it returns the French install hint naming libmpv2 or libmpv1. The other hosts return an empty string, which the caller treats as nothing to add. The quiz side records when createClipPlayer returns null and adds the remedy to the warning. Tests should check that a library reporting major 1 is accepted, that major 0 and majors above the header's are refused, and that so.2 is chosen when both libraries are present.